The headless project runner stops after the dense point cloud, so the end-to-end flight tests cannot check the grid and the final mesh. The next step asks the user a question, and the runner fails any question nobody scripted. It also opens projects by its own shortcut instead of the program's opening path. As a result, layers already saved in the project folder never appear, and a missing scene is not reported the way the program reports it. The runner should open projects the way the program does and run the grid-and-mesh step with the answers a user would give. Then the surface the pipeline produces can be measured against the true terrain.

Today `HeadlessProject::open` does the controller's work by hand. It reads "Project.pelimbra", reads the scene from its scene file, sets the world offset to the scene's, and starts the log file. Layers go to two test doubles, `FakeLayerModelHost` and `FakePointCloudHost`, which keep nothing a later step could find. The chain in `processingChain()` ends at "Dense point cloud". Each `ChainStep` carries only a name, a run slot and a figures function. The `ScriptedPromptService` fails the run on any question nobody scripted, and nothing in a step says what to script.

The next step is `Batch::doDenseToGrid2`. It builds the grid point cloud, the triangulated grid and the final mesh in one call. Where it needs them, it asks through a `GridResampleRequest` dialog for the cell size and the grid layer's name. A rerun has to find the dense layer and the earlier meshes as the program would. In the program, those come back as placeholder layers for the files in "PointCloudsAndMeshes", which are loaded on demand. So the runner needs a real layer list that opens PLY files and swaps each loaded layer into its placeholder's place. Fakes that drop layers are not enough. Once that list exists, I would rather have `open` call the batch's own opening, `Batch::loadProjectData` and `Batch::showUnloadedLayers`, than copy its steps again. Then any drift between the runner and the program shows up in tests. One side effect is that a missing scene now raises the batch's "Scene not found" box. The runner acknowledges that box, and its text becomes `error`.

For the question, I could script answers once per test, but each step knows best what it will ask. So `ChainStep` gains an optional `answers` callback, null by default so the existing five steps stay untouched, which the runner calls before the step runs. For the grid step, `answerGridDialog` answers like a user who keeps the configured `gridCellSize`. It names the layer after the stem of `getGridPointCloudFile()`, so a rerun reuses the same file. The edge cases matter. Without a dense layer, or with both the final and the grid mesh already on disk, the step asks nothing. Scripting an answer then would probably leave an unused answer behind, so the callback scripts none.

`gridMeshFigures` reports the grid cells over the dense cloud's bounds (`computeGrid` at the cell size), how many of them the height-grid layer fills, and the final mesh's vertices and triangles. Each count reads zero when its layer is absent, so a report never dereferences a missing layer.

The header changes with all this. The forward declarations move to `Layer`, `LayerListController` and `OpeningLayerModelHost`. A `layers()` accessor exposes the controller's list, placeholders included. The member order matters for destruction: `layerList_` and `prompts_` come after `batch_`, so they are destroyed first. I still need to check what each of them holds onto during teardown. The dense-check header's `TrueFromEstimated` fit moves into a shared surface-check header so the mesh check can use it too.

Tests should pin down three things. First, a project without its "data" folder fails to open with the box's text as the error and leaves the layer list empty. Second, on the synthetic flight, the final mesh's height error stays within a bar over the ground that three or more photos see, and the mesh covers enough of that ground. Third, a rerun reuses the grid file rather than asking again. The grid tests should skip until the chain actually has the step.